Every header in the project is included by bare name, as if the whole source tree sat in one flat directory. Nothing in an include tells whether a header belongs to the toolkit layer, the lesson model, study records or the windows. Includes should name each header by its place in the tree, so that layering is visible and names cannot collide.

The entry point that builds the start window, the about box and the lesson and results windows includes Application.h, EspeakSpeaker.h (only under DORVALIA_VOICE) and the four Unit headers by bare name. That works only because every directory is on the include path. I want each include to say where the header lives: platform for Application, platform/speech for the espeak speaker, windows for the Unit windows. Moving files without touching includes would just mean adding more directories to the search path. Qualified paths from the source root keep a single root on the path. For this file the DORVALIA_VOICE guard and the start-up order stay as they are.

The same rewrite has to reach every file that includes project headers: the windows, the platform code, the tests, the bench and the screenshot tool. I also have to check the build files. They probably need the source root as the include directory, and the generated ui_Unit*.h files still have to be found by bare name. The test is a clean build with and without voice, then running the existing test suites unchanged.